The receive window waits on the sound system before it does anything. When that system does not answer, the window hangs at opening. Until the stored device turns up, the first listed device is started. When a device is lost, for example because its sound server restarted or it was unplugged, it is started again by its old row number, and after a restart that number may point at a different device. The window should open at once and serve the streaming input. It should take up the stored device only once the device list arrives, and it should find a lost device again from a fresh list.

Today the reception tests reach into the session's input state and set `isStreamingAudio` by hand. The lost-device test in this file assumes the tick restarts the sound input by row index: once the retry interval passes, it expects `StartSoundInput(1)`, and it expects the stored device name to stay as it was. That fits the current behaviour, where the row chosen at open time is taken as still valid after the engine reports the input lost. Nothing in it allows for the rows having moved.

The cause is that the device list is fetched once, synchronously, and the row numbers from that fetch are trusted from then on. A sound server that restarts, or a device plugged in again, can come back in a different position. A system that does not answer blocks the opening. So I am moving listing into the session as an asynchronous step that the session owns. It reports a listing that arrives, or one that is overdue, through a window callback that the session is given, since neither happens inside a step the window asked for. A lost device will then wait for a fresh list and pick its row again by name, not restart whatever sits at the old index. The window tests show the result: only `StartSoundInput(1)`, "the stored device, once listed", and a window that offers only "Streaming" before the list comes.

I could have kept the synchronous list and added a timeout around it. That would still hold the window for the length of the timeout, and the stale-index problem after a loss would remain. Making listing an event also lets the recorded-file handover go through the same callback, so the session reports it the same way.

Because the session now owns the input rows and reports when they change, tests should stop writing to its input state directly. In `ATickPollsTheEngineInItsOrder` I will let the session hear of one virtual receiver, which gives the row "Streaming 0". Each case then chooses row 0 for streaming or -1 for no row. Choosing -1 has to mean "nothing chosen", so that the non-streaming cases still poll as before. I am also renaming the public steps to the lower-camel style the rest of the session uses: `takeSatellitePosition`, `applyFaxSettings` and `stopDecodingAudioFile`, with `openLogbookStore` on the logbook. Every caller has to follow, in the window and in the other tests. The new `SessionWindow` argument defaults to empty, so existing constructions still compile.

The old lost-device test no longer describes what should happen: it pins a restart by index that the new design refuses to do. I am dropping it here. The behaviour it guarded needs a replacement test, probably written against the fresh-list path. That test should check that the title and log still name the lost device, that no restart happens until its row is listed again, that the restart uses the row found by name, and that a chosen stream is still left alone. Where that test lives still needs a look, since it will depend on how the listing can be held and released in tests.

The remaining tests in this file should pin down that the renames keep behaviour exactly: satellite elevation start and stop, tracks recorded after a satellite fax start, and the status titles with distance and elevation. The tick-order test should show that streaming, chosen through a reported receiver row, still drives the same engine calls it did when the flag was set by hand.